All the player's files, including the battle file, sit in one settings folder. That folder is the wrong place for the game's records and state. Each file should live in the folder suited to its kind, and files already in the old folder should be moved there. Messages about a bad file must name its real location, and removing one must look in the right folder.

Right now BattleFile::keep clears away a stale battle file when there is nothing to store or storing fails. It does this by building the path Vdisplay::prefsDir() + "/" + key and calling std::filesystem::remove on it. BattleFile::resume prints the failure message from prefsDir() and name() as well. Once the battle key ("korvath-battle") is kept in the state folder and not the settings folder, both paths are wrong. The remove would miss the real file, so an older battle could come back with the new record. The message would also point the player somewhere useless.

Vdisplay knows which folder each key belongs to, so I'd rather ask it than repeat the mapping here. I'll use removeRecord for the delete and recordPath for the message, and drop the <filesystem> include from this file. ReplayPlayer, Options, Campaign and WindowSettings build the same kind of path and need the same treatment. A test should store a battle, fail a later keep, and check that the file in the state folder is gone. It should also check that the resume warning names that folder.